Verifying a written SACD image against its source files only covers the stereo area. An image that carries a multichannel area, which is also DST-coded, cannot be checked at all: its tracks are never compared with their inputs, so a bad multichannel encode would go unnoticed. Verification should also accept the list of multichannel input files and compare each multichannel track, decoded, with its source, the same way stereo tracks are compared. Missing areas, wrong track counts and mismatches should be reported with clear messages that say which area is meant.

Today verifyImage takes one list of inputs and looks only at image.stereoArea(). If there is none it returns the single problem "the image has no stereo area". Otherwise it compares the area's track count with the input count and, for each track, opens the input, feeds the frames from readTrackFrames into a TrackComparison and collects what finish() reports. Multichannel areas were never reachable here because the reader refused DST and non-two-channel areas. The reader now decodes DST frames, sizes each frame as channelCount times 4704 bytes, and has multichannelArea(), so the remaining gap is in this function.

I'm giving verifyImage two input lists, stereo and multichannel, and running the same body twice in a loop over {false, true}. Each pass picks its inputs, its area and a name, "stereo" or "multichannel". A separate multichannel function would duplicate the open/compare/finish logic for no gain. A missing area is now a problem only when inputs were expected for it. That changes behaviour: a multichannel-only image no longer fails just for lacking a stereo area. The count message also changes, from "the image has N tracks" to "the stereo area has N tracks" or "the multichannel area has N tracks", so both areas can be told apart.

Track labels in the comparison messages use a running number across both areas rather than the index within the area. Multichannel track one therefore reads as the track after the last stereo track, though readTrackFrames numbers tracks within their own area. Error handling stays per track: a failed input open or a failed readTrackFrames adds the problem and moves on. Callers of verifyImage still need a look, since they now must pass the multichannel list, possibly empty.

Tests should pin down several cases. A stereo-only image verifies cleanly with an empty multichannel list. A stereo-plus-multichannel image verifies both, with the multichannel tracks decoded from DST. Naming multichannel inputs for an image without that area gives "the image has no multichannel area". Each area's count mismatch is reported with its area's name. A mismatch in a multichannel track is labelled with its running number.